The AVX-512 paths of the frame-probe kernels gather their data with masked loads from memory: per-dword masks in the grid strong-bits kernel, and masked byte loads at row ends in the Sobel and Roberts energy kernels. Masked loads from memory can cost noticeably more than plain loads on some cores, and they make these hot loops slower than they need to be. The kernels should use plain loads wherever the bytes read stay inside the frame, and give exactly the same results as before, including at row ends and for narrow frames.

In gridPairs16 I build sixteen column pairs from four loads at p + x, +60, +120 and +180. Each load is masked to one dword per 128-bit lane, 0x1111, 0x2222, 0x4444 or 0x8888, and the masked load doubles as the blend. I can instead load all 64 bytes plainly and blend with _mm512_mask_blend_epi32 using the same masks. The bytes read need checking. The load at +180 already touches dword 15, so its full load ends where the masked one did. The earlier full loads end below that, so no group reads past its previous extent. The one read that matters is the start: for m == 0, x is -1, and a full load at p + x would read the byte before column 0.

So the first load of the first group keeps a zero-masked load with 0x1110, exactly as before, and every other load becomes plain. I pass a bool firstGroup instead of the mask, and the caller computes m == 0. That keeps the one masked load off the steady-state path. I considered peeling the first group into its own code, but a select on a bool that the compiler can probably hoist is simpler. Lane 0 of the first group stays zero, and that is harmless because column 0 is never strong.

The same idea applies elsewhere. The Sobel step loads full and zeroes unwanted gradients afterwards. The Roberts tail loads the last 64 columns ending at the row end, keeps only the new lanes, and falls back to the plain routine when the row is under 65 wide, so it never reads before the row. Tests should cover widths at the 64/65 boundary, such as adding 65 to the Sobel widths, and the first group of the grid kernel, with padding to catch any read past the row.